On touch devices, the main window gives no way to flip between the graph screen and the machine condition (status) screen by swiping. Users have to reach for the menu or the toolbar command, which is awkward on a tablet. Also, after the machine resumes from suspend, the window layout is not reliably refreshed unless a native power broadcast reaches the window. What I want is that a vertical swipe (up or down) toggles between graph and status, the same as the existing toggle command. I also want a resume from suspend to always trigger the same relayout the power-broadcast path already performs. Separately, drop the leftover no-op preview-hiding step and an unused startup flag.

Today TKsWin_Main reacts to resume only through mfOnPowerBroadcast(int), which compares the code against a function-local constant kResumeFromSuspend (7). If mWindowsCreated is set, it calls FormResize(). Nothing else reaches that method from a resume, so a resume that never arrives as a broadcast leaves the layout stale. There is a mResumeWatcher member with a resumed signal, which probably needs declaring in the header. Connecting its resumed signal to a lambda that calls mfOnPowerBroadcast with the resume code keeps one code path for the relayout. To pass that code from the constructor, I hoist kResumeFromSuspend into the anonymous namespace so both places share one definition and not a second literal 7.

For swiping, the window accepts no gestures at all. I call grabGesture(Qt::SwipeGesture) in the constructor and override event() to catch QEvent::Gesture. A QGestureEvent may carry several gestures, so I ask for the swipe one specifically and null-check it. I act only when it reaches Qt::GestureFinished, because reacting on start or update would toggle many times per swipe. I require verticalDirection() not to be NoDirection, which lets a vertical swipe through whether it also drifts sideways and stops a purely horizontal one. Up and down both go to acChangeGrpStsExecute(), the existing toggle. It already knows which screen is current, so I don't duplicate that logic, and a toggle needs no direction mapping. I return true on handling and otherwise defer to QWidget::event. The header needs the event() override declared, and <QGestureEvent> has to be included.

I considered a QSwipeGesture recognizer on each child screen, but the screens come and go through mfShowScreen. One grab on the main window is simpler. It also gets gestures that children don't accept, though a child that consumes the gesture would stop it, which is worth checking on the graph widget.

The cleanup: mfHidePreviews() has an empty body and six of the mfShow* methods call it first, so I remove the function and those calls. I also take it out of the header. mStartupAutoConnect is set to false in FormCreate. I remove that assignment, but only after checking that nothing else reads the member; if nothing does, the member comes out of the header as well.

A test should send a finished vertical swipe and expect the graph and status screens to swap. A finished horizontal swipe, and a vertical one still in progress, should change nothing. Firing ResumeWatcher::resumed should call FormResize only when mWindowsCreated is true. The mfShow* methods should still show the same screens as before.